The frame-level tests do not yet cover two things the connection is meant to guarantee. First, server notifications that arrive while a request such as a card throw is still waiting for its answer must reach the game only after that request has returned, and in the order they came. This must hold both when the throw starts inside a handler for an earlier event and when it comes from player input. Second, a server that stays silent too long during a round should end in the lost-connection exit board, shown once. Silence between rounds should not. Regressions in either would break play.

The recording dispatcher in this test file stores each id and payload, notes whether the core was locked by the current thread, and throws on id 6666. Nothing can run inside a dispatch, so a test cannot start a request from within an event handler. That case matters most for ordering: a throw made while handling notification 5000 must not let the notifications received during its wait jump ahead of it or nest inside the handler. I plan to give the dispatcher an optional `std::function<void(uint32_t)>` handler. It runs after the event is recorded and before the 6666 throw, so the existing tests behave as before when it is unset.

The hard part is making sure the notifications really arrive during the wait. If the test just sends them before the answer, it is racing the socket. Instead, the server's `on_message` hook for `GR_THROW_CARDS` sends two notifications and then waits. It waits until the waiting thread has seen both, either held by the connection or already dispatched, and only then sends the answer. It gives up after `DEADLINE_MS` so a bug cannot hang the run. To observe this from the server thread, I need something that runs on the test thread while the request blocks. The existing test that shows a waiting request keeps the thread's windows running suggests the approach: a small `CTimerWindow` whose 5 ms timer writes the held count plus the dispatched count into a `std::atomic<size_t>`. The server thread polls it with `usleep`. That needs `<unistd.h>`, `<atomic>` and `<functional>`.

The notification ids come from the first byte of the throw record, so throw 70 yields 70 and 71, and throw 80 yields 80 and 81. Each throw's notifications can then be told apart in a single `order` vector. For the nested case, I expect this order: dispatch 5000, throw 70, thrown 70, dispatch 70, dispatch 71, then 5001, which I send only after the first three `after` entries. For the outer case, I throw 80 from plain test code. Right after it returns I expect two held notifications and none dispatched yet. After pumping, both are dispatched in order and the held count is back to zero. Both the server hook and the handler capture this test's locals, so I stop the server and clear the handler before those locals go out of scope.

The second test covers the silence watch. I drive `LookAtServer` directly with made-up tick values instead of waiting in real time. First I pass now plus twice `CServerWatch::SILENCE_LIMIT_MS` while no round is running, and that must do nothing. Then I call `SetPlaying` and pass now plus four times the limit. After a pump, the exit board should carry the disconnect text with the room name, `IsConnected` should be 0, and there should be exactly one board. The count matters because a forced close could also trigger the ordinary connection-lost path. The test should catch a second board from that.

For edge cases: the deadline loop in the server hook means a connection that dispatches directly instead of holding still gets an answer, and the order assertion then fails clearly instead of timing out. The `arrived` baseline is read before the sends, so counts left over from earlier steps do not satisfy the wait early.

The tests rely on the connection exposing a held-notification count, the look method taking a tick, the watch's silence constant and an app-level way to mark a round as playing. Those need to exist with these shapes in the connection and app code, and I still need to confirm them there.